Collectors running lvu-read --follow now record how they are doing in the archive, but the archive tool offers no way to read that back. An operator who wants to know whether each collector is polling, has lost its unit, is waiting for the archive, or has quietly died must query the database by hand. The tool should gain a status command that lists every collector with its unit, state, since when, last poll, today's record count and last error. It should flag a collector that has stopped reporting as silent, and offer the same table, csv and jsonl formats as units.

Today the tool understands units, export, purge, backup and check. Anything else is refused with the usage text and BadArguments. The archive class is gaining reportCollector and collectors() over a new collectors table, which holds name, unit_id, state, since, last_poll, last_error, records_today, host, updated_at and interval_s. Nothing on the command line reads those rows yet, so I am adding a status command beside units. It takes only --format, and any other option is refused with BadArguments, as units already does. I'm reusing the taken-options branch for that rather than writing a new one.

The key judgement is staleness. A collector that crashed still has a row claiming "polling", so a row cannot be trusted by its content alone. The table comment says a row three intervals old belongs to a silent collector, and CollectorState appears to carry a silent(now) test. I will call that test with the current epoch seconds, passed in from main so the formatter stays pure and testable. I will not re-derive the threshold here. For a silent collector, "since" becomes updatedAt, its last write, because that is when the silence began. The state it last stored is no longer meaningful.

For output, the table format translates states through new Text entries in both languages: starting, polling, unit lost, other unit, archive waiting and silent. I map them from the stored constants with a small pairs table instead of a chain of ifs. An unknown stored state falls through unchanged, so a newer collector writing a new state still prints something. Csv and jsonl keep the stored English state, or "silent", so scripts don't depend on --lang. They also add host, updated_at and interval_s, which the table omits. Times follow units: isoLocal for csv and jsonl, and a plain local "yyyy-MM-dd HH:mm:ss" for the table. Names and errors in the table pass through ToolOptions::printable so control characters cannot break the tab layout. Csv fields go through appendCsvField and JSON strings through appendJsonString. In jsonl a missing unit, last poll or error becomes null rather than an empty string. Csv always writes its header, even with no collectors.

The unit name comes from the unit list main already loads. I prefer the alias users gave the unit and fall back to the first block's name. A collector whose unit_id is NULL, which happens before any download registers the unit, gets an empty id and name in the table and csv, and nulls in jsonl. If a unit id matches nothing in the list, the name is simply empty. The JSON branch still writes it as an empty string in that case, which is acceptable.

Errors: collectors() returns empty with error() set on failure, so I check error() after calling it. On failure I say CannotRead and return NoArchive, exit code 2. A failed print returns WriteFailed. The header comment, usage line, commands summary, help epilogue and exit-status text in both languages all need status added. The description line now mentions collectors' state too.

Tests should pin down several things. An old row shows as silent, with since equal to updated_at, while a fresh row shows its stored state, translated in the table. The alias wins over the first block's name, and a NULL unit gives null fields in jsonl. Csv prints only the header when there are no collectors. Format is allowed, but --unit is refused with exit 1. Finally, a stored state that is not in the list is passed through unchanged.